The engine test harness only captures the log, the output and the trace after a run. So a test cannot check that a failed load left nothing behind in the data root, such as a copied, compiled or half-written file. We want tests to see what the data root holds once the engine exits.

RunEngineWith sets up a temporary home and data root, runs the engine, and returns an EngineRun. That struct holds the log.txt contents, out.txt and trace.txt. The harness never looks at the directory itself. So a fault test like the one with the big.lua, pkdir and FIFO cases can confirm the error messages but not that the engine refrained from writing beside the inputs. I am giving EngineRun a files string and filling it after the run. I iterate the root directory with std::filesystem, take just the filenames, sort them, and join them one per line.

Sorting matters because directory_iterator order is unspecified, and an exact string comparison has to be stable. A plain string rather than a vector keeps EXPECT_EQ output readable when it fails. I stay at the top level only. Subfolders such as adir appear as names but are not walked. The struct comment in the header needs the new field. The first test pins the exact listing, so any stray file at the top level fails it.